When the contents panel is floating as its own window and the chapter list has focus, Ctrl+Left/Ctrl+Right do not step to the previous or next section, and Ctrl+T does not hide the panel. These shortcuts should work the same as they do when docked.

ContentsPanel::eventFilter already catches key presses on ChapterList, but it only handles Return and Enter, turning them into sectionClicked for the selected row. The comment next to it explains why. When the panel is docked, the reader window's key handling gets the keys first. When the panel floats, it is a window of its own, so the reader's shortcuts never see the keys and they are lost.

I'll read the modifiers from the QKeyEvent. With Ctrl held, Left and Right emit a new signal sectionStepRequested(bool next), where next is true for Right. Ctrl+T emits the existing hideRequested signal. Each handled key returns true so the list's own arrow handling does not run as well. Emitting signals keeps the panel unaware of the book. The owner of the panel still needs to connect sectionStepRequested to its section-step code, and I should probably check that hideRequested is already connected there. A test should make the panel float, confirm isWindow(), send Ctrl+Right to the list, and check that book.LeftPage moves forward.